Two things happen on the app's main thread that should not. When the user asks to clean up stale dataset folders, the whole cleanup runs there, and a large leftover can freeze the app for seconds. Quitting can also be held up by dataset loading or diagnostics collection that is still running. Cleanup should run without blocking the UI, and quitting should never wait on this work.

Right now the staleDatasetFoldersCleanupRequested handler calls DatasetWindowController::cleanupStaleTempDirs() directly inside the lambda, on the GUI thread. A leftover of a million entries takes seconds to remove, and the window is unresponsive for that whole time. I want to hand the call to the existing runInBackground helper from app/background_task.h instead of creating a thread by hand. Its signature probably wants a work function that returns a value and a completion callback. Nothing here needs a result, so the work returns true and the completion ignores its bool. Probably the completion runs back on the main thread; that is worth checking, but nothing depends on it here.

On quit, I connect to QCoreApplication::aboutToQuit and call DatasetLoader::stopAll() and DiagnosticsOptions::stopAll(). The diagnostics side uses a shared stop source, and runProcess receives its token. That way any tool already started, or started later, ends and reports failure, so shutdown does not block on a slow log export. DatasetLoader::stopAll probably needs the same treatment, where work stops at its next step; I should confirm it exists. DiagnosticsOptions::stopAll is why this file now includes the diagnostics_collector header. Tests should check that a stop request ends a running tool, and that loading stops without leaving stray folders behind.